The exact-reading window counts every sign in the tropical zodiac, with no way to choose another. People who read charts the Indian way count in the sidereal zodiac, by an ayanamsa such as Lahiri. For them the nadir, rising and midheaven signs come out wrong, because the two zodiacs can put a point in different signs. The window should let the person pick the zodiac. It should remember that pick for the next time it opens, and say which zodiac the nadir reading was counted in. That note should also appear on the card it copies or prints.

Today frmExact builds an exact::Request in readInputs from the date, time and place fields and nothing else, so Compute always uses the request's default zodiac. The window gives no sign of which zodiac produced the text. showResult writes c->nadirSigns into lblNadirSign as it stands, and card() copies c.ic into card.nadir as it stands. The request already carries a zodiac, and quorvis offers AllZodiacs, ZodiacKey and ZodiacFromKey. The command line is gaining --zodiac, and the JSON output is gaining "zodiac" and "ayanamsa_degrees"; --zodiac and "zodiac" use those keys. What is missing is a place in this window to choose the zodiac and a way to keep the choice.

A combo box is the natural control, since the list runs from tropical through several ayanamsas. A pair of radio buttons like the nadir-rule choice would not cover it. The .ui file has no such widget, so I build it in the constructor. It goes in its own row with a label and a stretch, inserted at position 0 of grpResult's layout so it sits above the reading it changes. I cast that layout to QBoxLayout for insertLayout, so grpResult's layout must actually be a box layout; I need to check that. The label takes no access key because every letter of "Zodiac" is already some other control's key, which I note in a comment. setBuddy still ties the two for accessibility. setTabOrder puts the combo right after txtZone, so it comes last among the inputs and before cmdNew. Each item stores int(zodiac) as its data, and its caption comes from exact::ZodiacChoiceText, which I have to provide.

Persistence follows the nadir-rule pattern. Form_Load reads SettingsKeys::ExactZodiac as text, converts it to Latin-1 and passes it to ZodiacFromKey. I need that new key in SettingsKeys. A missing or unknown key falls back to Tropical through value_or, so old settings files and stray values can't leave the combo with no selection. I connect currentIndexChanged only after setting that index. Otherwise restoring the saved value would write it straight back and trigger a refresh before the inputs are restored. cmbZodiac_Change stores the key string rather than the integer, so the stored value survives any reordering of the enum and matches what --zodiac accepts. It then calls refresh() so the reading is recomputed.

On output I want the zodiac named in the nadir sentence and on the card. Both go through a new exact::WithZodiac that appends the zodiac to the text. In the tropical case the existing sentences end with " (tropical zodiac)". The IC, ASC and MC labels stay as they are. The card uses r.zodiac from the result, so the result must carry the zodiac the computation used; I'll probably add that field in exact if it isn't there. I also need a look at whether the empty-candidate path should mention the zodiac; it needs nothing, since it shows no sign.

Other checks go up by one. The window test counts 9 inputs instead of 8, and the Tab walk collects 14 names with cmbZodiac between txtZone and cmdNew. Its loop bound is "order.size() < 14". The existing nadir-sign strings in that test now end in "(tropical zodiac)". The name test skips combo boxes when comparing accessible names to captions, so the combo's missing shortcut shouldn't trip it.

A new test should read a case where the zodiacs disagree, such as Pune on 21 October 1990 at 06:05 with Lahiri. It should compute the expected candidate through exact::Compute, choose Lahiri in the window, and check that the labels, the wheel and the card all follow. It should then reopen the window and confirm the choice was kept.